Saving array data has two problems. Reading an array value file fails as "damaged" when an entry's stored index does not match its position, even though entries are stored in order and the index is not needed to place them. On saving, an item whose name cannot serve as a file name is skipped with no error, so nothing tells the user its values were not stored. Two items of one save can also end up writing the same value file. Such a record should fail with a clear reason and keep its item dirty.

In ReadArrayValueFile each entry header gives six little-endian fields. The first is an index, and the loop rejects the file when that index differs from the loop counter i. The placement never uses the index, because entries are read in sequence. So the check turns files whose indexes run differently into failures for no gain. I'll drop the field and its check, keep the depth/channels/size sanity checks, and add a comment explaining why the index is ignored.

In MakeArrayRecordText the guard is IsValidNewDataName. When a name fails it, the function returns the record text with no report. The old comment assumed the index writer would refuse the name, but the name rules are now split. CanRecordNewDataName lets older names such as "a/b" stay in the index. CanNameValueFile is stricter: the name must be valid and not too long, counting characters and UTF-8 bytes. The array record builds a file path from the name, so CanNameValueFile is the right test. On failure I'll call FailNewDataRecord with ValueFileNameText, so the record is left out and the item stays dirty. After that, ClaimNewDataValueFile(path) must succeed before anything is written. Otherwise two items could overwrite one file, and that case fails with SharedValueFileText. The matrix record code gets the same treatment, which keeps both paths consistent. The comment on the write-failure path changes to the per-record wording.

Tests should cover these cases. A file whose entry indexes are out of sequence still reads correctly. An array with an overlong name, or one holding '/', fails its record with the file-name message and stays dirty. Two items mapping to the same path give one success and one shared-file failure. Calling ClaimNewDataValueFile outside a record build probably returns true, per its header comment.